When the weather data layer starts on a device that has run before, it refuses a FIFO or device node at a database path or journal path, but it accepts other files it should not trust. It opens files owned by another user and files that others can write. It also opens a symbolic link that leads to another user's file, and it carries on when the "db" directory itself is group-writable. Another user's settings could then be backed up as ours, or their hot journal rolled into our database. Each of these cases should be refused at once. The file should be left in place with nothing removed and no recovery run, and the log should name the file that was refused.

Today `DBConnector::DBFileOpen` refuses a path when `IsSpecialFile` is true for the database or its "-journal". That helper calls `stat` and reports anything that is not a regular file. Because `stat` follows links, a link to /dev/zero is caught, but only because of where it points. A link to an ordinary file is accepted no matter who owns the target. The check never looks at ownership or mode bits, and it never looks at the directory. The test that covers this, `SpecialFileIsRefusedAtOnceWhenTheDataLayerStarts`, plants only FIFOs, so it cannot notice any of these gaps.

I am not adding ownership and mode tests to the `stat` call in FileHelper. The device layer already holds a trusted-directory rule and a single seam through which files are opened. There a file is opened without following a link and without waiting, and then judged on its descriptor. `IsUntrustedFile` will simply ask that seam whether the path is refused. Keeping one rule means the data layer and the device root cannot disagree about what counts as acceptable. The old name no longer fits once the check covers owner, mode and links, so the helper is renamed. `RETURN_IF` logs its expression text, so the expected refusal line changes to the `IsUntrustedFile(dbFilePath) || IsUntrustedFile(dbFilePath + "-journal")` form. The seam's own refusal message is what names the file, as "refused file [path]" or "refused directory [path]: writable by others (mode 775)". I still need to check that the `REFUSE` text for each case matches those prefixes exactly.

In this test file I turn the FIFO loop into a table of variants, each with a function that plants the file. The variants are a FIFO, a file chowned to uid 65534, a file chmodded 0660, a link to another user's file under the glib tmp dir, and a link to /dev/zero. Each one runs at `.setting.db`, `.setting.db-journal`, `.version.db` and `.weather.db`. Chowning needs root, so those variants print a skip line when the test is not running as root instead of failing. The linked-to file gets a per-pid name and is unlinked after every iteration so that runs do not leak into each other.

For every variant the child keeps `alarm(10)` and the under-two-seconds check, because a blocked open must still end the child rather than hang the suite. It then asks four questions: whether the start was prompt, whether the refusal was logged, whether the file was named, and whether recovery ran. After the child, I assert with `lstat` that something still sits at the planted path. I cannot assert `S_ISFIFO` any more, because the variants plant different kinds of file. The remaining data-layer files must still exist. The planted name is excused from that check because what sits there is no longer the data layer's file, and `Exists` may not see it the same way.

The directory case runs separately. After a clean first start I chmod the "db" directory to 0775 and expect the named directory refusal with no recovery. I restore 0755 before the assertions so that a failure does not leave a directory that cleanup or later tests trip over.

`FileOperationsRefuseAFifoAtOnce` only switches to the new name, and its expected pattern stays "yesnonoyesyes". The directory and /dev/null must still count as refused, and a missing file must not. Elsewhere, the recovery's file list moves into shared database file names so that it and FileHelper agree, and FileHelper's write and copy paths now open through the seam. Those paths probably need their own coverage, which still needs a look.